The record listing in capcode-tool collects every matching row before printing anything. With a large store, memory grows with the number of rows, nothing appears until the whole query finishes, and piping into something like `head` still runs the query to the end. Rows should print as they are read, so memory stays flat however many rows match and output starts at once. When the reader goes away, the query should stop. The text, --jsonl and --json outputs should look the same as they do now, including the empty --json case.

Right now runRecordCommand calls records() on the opened store and gets the full result vector back. It then loops over it. Text and --jsonl lines are written inside that loop, but for --json every parsed record is pushed into a Json array, and printJson writes it once at the end. So two things grow with the row count: the vector of store::Record, and for --json the Json array too. A downstream reader closing the pipe also has no effect on the work.

I want the store to hand rows over one at a time through a callback, which I'll call eachRecord, taking the same filter of series, capcode, serial and since. The callback returns whether to go on. Returning static_cast<bool>(out) means a failed stream, such as a closed pipe, ends the query instead of formatting rows nobody reads. Adding the method to the store is a separate piece that still has to be written. The status it returns replaces the old found check and gives the same error message path.

The awkward part is --json, because it is one array and I don't want to hold it whole. I'll write the brackets myself, with "[\n  " before the first element and ",\n  " before the others. Each record is dumped with indent 2, and two spaces go after every newline so it sits nested the way a whole-array dump at indent 2 would look. I'm assuming that is what printJson does, and I should confirm that. The newline search restarts at the newline's index plus 3 so it skips the spaces just inserted. The dump uses error_handler_t::replace so a bad byte in a line doesn't throw halfway through the output. A counter of printed rows picks the separator and the closing text: "[]\n" when nothing matched, otherwise "\n]\n". The text and --jsonl formatting stay as they are, just moved into the callback.

Tests should check that --json output is byte-identical to the old whole-array output for zero, one and several records, including records whose line isn't valid JSON and records that get a series added. They should check that --jsonl and text output are unchanged, and that a stream going bad after the first row stops the iteration.